When a command visits more facilities than the kept-connection limit, the idle pool evicts its oldest connection on every release. Because each phase visits the facilities in the same order, every kept session is evicted before it is reused, so each phase logs in anew to everything. What is wanted is that the facilities kept first stay kept from phase to phase, so only the extra ones reconnect. The limit should be adjustable in tests.

Today RunConnections::Release appends an open connection to m_kept while a RunConnections lives. Once m_kept holds more than MaxKept entries, it closes and pops the front one. Phases walk the facilities in the same order, so with N facilities above the limit, facility 1 is evicted during phase one by facility MaxKept+1. In the next phase facility 1 is not there to reuse, and it in turn evicts the next oldest. The pool churns like LRU under a cyclic scan and saves no logins at all. The better policy is to refuse admission: if m_kept already holds m_maxKept entries, close the connection being released and leave the kept ones alone. The first facilities then stay warm for the whole command, and only the tail logs in anew each phase, as every phase once did. Since eviction no longer happens, the "oldest first" ordering comment on m_kept no longer matters.

To test this without opening 64 real sessions, the constructor takes a maxKept argument that defaults to MaxKept. I am also raising MaxKept from 32 to 64. The test uses a limit of 3 and releases limit+1 connections. It should pin that KeptCount equals the limit, that the last released connection's session ends, and that the first one's session lives. Closed connections still go straight to CloseQuietly as before.